Copying a registered table's rows into SQLite before a statement runs is slow for large tables. Every cell of every record is first turned into a generic value and then bound to the insert, and date cells are formatted through string building along the way. That overhead grows with the table and is paid before the first query answers. The copy should be much cheaper per cell, and the stored rows must stay exactly as they are today: the same date and timestamp text, the same nulls, numbers that stay numbers, and correct non-ASCII text.

Today InsertRows looks up a TField for each column definition, prepares one INSERT with a mark per field, and walks the data set. For every record and every column it calls Value() on the field, or uses a null variant when the field is missing, and hands that to TSQLiteStatement::BindValue with the declared type. Then it steps and resets. So each cell costs a Variant, a type dispatch inside BindValue, and for dates a QString built with chained arg() calls before it is converted for SQLite. When a provider delivers its rows in parts, this runs once for each part, so the cost applies to everything the engine loads.

The data set keeps most values in a column store, and those raw values are already what Value() would return. I want to bind straight from there. I'll wrap each column in a small binder that I build once. It holds the statement, the parameter index, the field and its type, and it decides up front whether the field can take the direct path: it must exist, report PlainStored(), and not be a binary type. On each row, Bind() asks the data set for the stored cell through StoredCell(). If that gives no store, it falls back to the old BindValue path, so anything the store can't vouch for behaves as it does now. Otherwise it switches on the cell kind. Null, integer, double and boolean go to the matching sqlite3_bind call. Boolean binds as 0 or 1, which I still need to check against what BindValue does for booleans. The Other kind also falls back to BindValue.

Dates need their own helper. Rather than calling SQLiteDateTimeText and converting the result, I'm adding SQLiteDateTimeChars, which writes the same text into a caller's char buffer sized by kSQLiteDateTimeChars. I'll pass the field type so ftDate and ftTimeStamp format the same way as before. The old QString function should then be built on the char version, so the two can't drift apart.

Text is where the lifetime of the bound data matters. If the store can expose the cell as Latin-1 and every byte is below 0x80, the bytes are already valid UTF-8. I can bind them with SQLITE_STATIC because the store keeps them alive until the step has run. Any other text is converted once to UTF-8 into a QByteArray that the binder owns. It stays valid through the step and is only replaced on that column's next Bind, which happens after the step. That is why the binders are kept in a vector reserved up front.

Because each row rebinds every parameter, I can call sqlite3_reset on the handle directly instead of going through the statement's Reset, which probably does more than the reset this loop needs; I should confirm what it does. A bind that returns an error must not pass silently, so I'll report it through insert_.Fail(). The wrapper needs to expose Handle() and Fail() for this. On the data set side, StoredCell, PlainStored, CellAt, CellLatin1 and CellText have to exist with the meanings I'm relying on.

A test should show that the fast path changes nothing visible. Loading rows with an ASCII name and a non-ASCII one such as "é ü", a whole number in a float column, a null float, a null date and real dates should read back exactly as before: dates as "2024-01-02", the integer as "2", nulls as empty. Rowids should run in order across parts, and a failed read should leave no rows behind. Binary fields and missing fields should still go through the generic binding.